In extended mode, IPv6 connection rows never show host names. TCP rows lack the remote name and UDP rows lack the local name, even though IPv4 rows get them. Unnamed IPv6 remote addresses are also never queued for lookup, so they stay nameless. IPv6 rows should be named the same way as IPv4 rows.

Right now BuildRows calls AddIpv6Rows with only the settings, the socket details, the tcp flag and the row list. Inside, every socket becomes Ipv6Row(settings, *d, {}, {}), so both names are always empty. The IPv4 paths are different: AddUdpRow and AddTcpRow receive request.cache, and AddTcpRow also appends addresses it cannot name to result.unnamed. That is how the UI thread later decides which lookups to start. IPv6 has neither the cache nor that collection list.

I'll pass request.cache and a new result.unnamed6 vector into AddIpv6Rows. It looks names up through cache.Ipv6(). As with IPv4, TCP rows name the remote end and UDP rows name the local one. Only TCP remotes that miss go to unnamed6. The all-zero address is skipped, since it has nothing to resolve. A separate vector is better than widening the uint32_t list because the two address types differ. The UI side still needs a look so that it starts lookups from unnamed6. A test should check that cached IPv6 names appear in both TCP and UDP rows, and that unnamed6 holds only non-zero uncached TCP remotes, in row order.